Matching element symbols in a formula is slower than it needs to be. Every lookup walks a list of candidates that share the first character. Also, adding a single entry rebuilds the whole index. Parsing compositions is a hot path, so lookups should be fast for the common one- and two-character symbols, and adding entries should be cheap. Results must stay exactly the same as a plain scan of the table.

Right now `RebuildIndex` fills `byFirstByte_`: one vector per first byte, stable-sorted longest symbol first. `MatchLongestSymbol` walks that bucket and returns the first symbol that is a prefix of the text. `AddEntry` calls `RebuildIndex`, so each addition re-indexes and re-sorts everything. Nearly all symbols are one or two bytes long, so I'll give those direct slots. `oneByte_` holds 256 entries, and `twoBytes_` holds 65536 entries indexed by first + 256 × second. Only symbols of three or more bytes stay in per-first-byte buckets, renamed `longer_`. I check `longer_` first, then the two-byte slot, then the one-byte slot, which keeps the longest-match-first order.

A per-entry `IndexEntry` lets `AddEntry` index only the new entry. It inserts into the bucket before the first shorter symbol, so equal lengths stay in index order, as the stable sort did. Duplicate symbols can only come from a damaged file, and the first one must win. So every slot is set only while it is empty, and `symbolIndex_` uses `try_emplace`. An empty table still needs the arrays sized and filled with -1, so the constructor calls `RebuildIndex`. Tests should pin down: longest-match versus a full scan, duplicate symbols, empty symbols, and a lookup on a freshly constructed table.